The title bar mode is passed around as bare numbers like -10, -11, 0, 1 and -1 in the screenshot code and elsewhere. Nobody can tell what they mean without tracing UpdateTitleBar. Give these values readable names so the screenshot paths say plainly which title rebuild they ask for.

In the screenshot code, both the confirmation wait and the write-failure path set gTitleInfoMode to -11 during a test play and to -10 otherwise. That forces UpdateTitleBar to rebuild either the information line or the normal title. The same literals appear in the title bar state, the function key handling, the save loader, the outer loop and the settings defaults, with no explanation. The fix is to name them in one place. Since gTitleInfoMode and Game_RunState::titleBarMode share these values, an int32_t enum, TitleBarMode, goes beside the other run-state enums. I use kTitleBarRebuildInfoLine and kTitleBarRebuildNormal here.

I keep the variables as int32_t rather than switching to the enum type. That way every comparison and store elsewhere still compiles while the files move over one at a time. Every value has to match the old literal exactly, including -1 for kTitleBarNone. A test should pin down that a failed screenshot write leaves the requested rebuild mode in place.